The MainWindow constructor has grown long, and two self-contained jobs sit inline in it. One builds the bottom button bar, which scrolls sideways on a narrow screen and never wraps. The other is a focusChanged handler that tells the form which layer-grid row holds the focus, so the materials window knows where to insert. Each should live in its own named, commented private member, so the constructor reads as an outline. Behaviour must not change: the same bar in the same place, and the same row tracking.

Today the constructor does everything in one place. It fills the scroll area and adds it to root with a stretch of 1. Then it builds the buttons and wraps them in a QScrollArea named "buttonBar". The vertical scroll bar is turned off, there is no frame, and the bar's height is fixed to the buttons' sizeHint. That area goes into a QHBoxLayout with side margins of 6, which is added to root. Further down, the constructor connects QApplication::focusChanged to a lambda. The lambda ignores widgets in other windows. It scans rows 1 through LayerGridRows and columns 0 through 8, compares the object name of the newly focused widget with MainForm::cellName(r, c), and passes the row it finds (or 0) to form_.setFocusedGridRow. Neither block has anything to do with the code around it, which is why they are the ones to pull out.

For the button bar, I'll have the new member return the QLayout* that holds the bar. It also assigns buttonBar_ as a side effect. The constructor then calls root->addLayout on the result, so root keeps the same child order. The fields below are the ones already there for the results and verdict. An alternative is to return the QScrollArea and build the margin layout in the constructor. But the margins belong with the bar, so the whole layout moves together. Returning a layout instead of adding to root inside the helper also keeps root's assembly visible in one place. The comment about scrolling sideways moves into the helper with the code it describes.

For focus tracking, the new member is void and only makes the connection. The lambda captures this and uses form_ as before, and `this` stays the context object, so the connection still ends when the window is destroyed. The call has to stay where it is now: after form_.setDocumentPrinter and setAcceptDrops, and before the loop over QLineEdit children. Nothing there depends on the order, but keeping it removes any doubt. The header needs both private declarations, each with a short comment next to buildButtons, so readers see them with the other builders.

Edge cases are the same as before, since the bodies are copied as they are. A widget in another window does not reset the row. A focused widget that is not a grid cell sets the row to 0. The loops stop at the first match. buttonBar_ must be assigned before anything reads it. Other code such as resize handling probably uses it, and that needs a look, but the helper runs at the same point in construction as the inline code did.

A test should check that, after construction, the window contains a QScrollArea named "buttonBar" below the main scroll area. Its height should equal its widget's sizeHint height, and it should have no vertical scroll bar. Giving focus to a cell named after MainForm::cellName(r, c) should report row r through the form's focused grid row. Focus on some other widget in the window should report 0. Focus on a widget in another window should leave the value unchanged.